When the host drops out and two programs take over at the same moment, each unaware of the other, both hand out peer and player ids from the same counter, so they give out the same ids. The ids from separate takeovers should rarely collide. Separately, ownership checks should not reject what a peer sent as a player that was created and destroyed while news of it could not arrive, or as a player that was dropped along with its peer.

Today TakePeerId and TakePlayerId just return the next counter value while it is below kMaxId. Two hosts that start from the same counters therefore produce identical sequences. I will give a host that took over a lane: from then on ids only come from one remainder modulo kLanes, and a shared helper bumps the counter up to that remainder before it hands the id out, still returning 0 at kMaxId. The lane comes from the program's own id. Plain id modulo kLanes is not enough: every id a host gives lies in its lane, so a peer it admitted that later takes over would land in that same lane. I therefore mix the id with a multiply and shift first. Clear must reset the lane to none. The takeover path still needs a look to make sure it actually calls Lane.

Owned now answers only from the live entry when the player is listed. For an unlisted player it is true unless a former owner is recorded for a different peer. RemovePeer must record formerOwner_ for each player it drops, or the peer would lose them. Tests should check that ids after Lane share one remainder and stay ascending, that 0 still comes at the limit, that a player never seen counts as owned, and that a removed peer's players stay its own and no one else's.